The replay room is missing from the check that front-end scenes give back every image, mask and font handle they take by their Finalize. Since the title menu returns after every demonstration, a leak in the replay room would pile up unnoticed. It should be covered like the others.

The handle test walks a table of front-end scenes: title menu, selection, configuration and music room. For each it records the live image, mask and font counts, builds the scene through Make_scene_harness, and checks that the counts are back after Finalize. The file's opening comment names the scenes held to that rule, and the replay room is not among them. The replay room now lists slots by reading only each slot's header through Read_list_header, which returns Empty, Damaged or Valid. Its list screen probably loads its own images and fonts, so it needs the same guarantee.

I add a "replay room" case with Scene_id::ReplayRoom to the table and name the replay room in the header comment. I keep it in this loop rather than writing a separate test, so it gets the same before-and-after comparison. The test should pin that all three counts match after Finalize. It is still worth checking whether the harness's slot files leave slots empty, damaged or valid, because handle use may differ between those list states.